The main window cannot yet be driven as a viewer. A host or script cannot read or set the page, zoom, rotation, display mode or cursor tool. It cannot scroll by a screen, lock the view, go full screen, or save and restore the view state as text. Typing into the zoom and page edits does nothing useful. Long operations that report progress show no progress window. The render thread's busy brackets are empty. All of these need to work, with sensible refusals of bad input, so that embedding hosts and people using the window get a complete viewer.

Today the window has no view commands at all. The page area's canvas is known only through a forward declaration of TViewCanvas. BeginBusy and EndBusy are empty inline overrides. ShowProgress is declared as an override, but nothing in the class keeps any progress window state. So I am adding a set of public view commands on the main canvas: page count and current page, GotoPage, zoom, rotation, display mode, page size, cursor tool, screen scrolling, lock and unlock, full screen, and GetCoordinate/SetCoordinate. Each one does nothing without an open document unless it says otherwise. They go in a separate source file with a private connectViewActions and connectSealPlacement, which the constructor calls after connectPrinting.

The forward declaration of TViewCanvas has to give way to including the canvas header. The window now holds a TViewCanvas::SealPlacer member, and the context-menu handler compares pendingPlacement() against TViewCanvas::kPlaceNone. It will also hold a QPointer<TViewCanvas>, and I would rather have the complete type there. Likewise I include the schedule dialog for TfrmSchedule. I include WideFormat.h, which probably supplies ResFormatArg, and <vector> for the argument list. The two outside hooks, WebOpenSeam and PlaceSealSeam, are plain std::function members. A view-state text naming another record, or a click while a seal waits, can then defer to whatever the server or seal commands installed. Unset, they load or place nothing.

For progress I want a top-level TfrmSchedule, not a child. A child would be disabled along with this window, and the window disables itself while the report is up. ShowProgress takes C varargs but never says how many follow. So the callback file keeps a small table of text ids and how many integers each reads, and any text not listed reads nothing. A failure to show progress must never fail the operation that reports it. closeProgress deletes the dialog, restores the override cursor, and re-enables the window even if the host hid the control meanwhile. The destructor calls it too. progress_ is a QPointer because the dialog can go away independently, and progressCursor_ keeps the override cursor push and pop balanced.

Full screen differs by screen count. With one screen the main canvas moves onto a full-screen form and the window waits. With several, a second canvas shows the document on the last screen while the window stays usable. The form and the second canvas are QPointers because either can be closed under me with Esc. The destructor must delete fullCanvas_ before canvas_. RequestRepaint on the UI thread must update fullCanvas_ as well. I also restructure its deferred branch so that it requests the paint timer and returns early. While a seal placement waits, the right button must cancel it rather than open the page menu. A keyPressEvent override catches Page Up, Page Down, Home and End that nothing else took.

The edits need exact rules. The zoom edits take a percent with or without the sign. Zoom is stored offset by 30, so 100 % is 130, and 1570 maps to 1600. A value outside what a canvas takes, such as -10 or 1571, is refused with box 195 and the old zoom is shown again. Malformed input such as letters, an empty string, a lone or doubled percent sign, inf or nan is silently ignored. Both edits always show the zoom to two decimals. The page edit takes a leading number, so "3/10" gives 3 and "2abc" gives 2. A leading space, a negative, zero, a page past the end or an overflowing number leaves the page alone.

SetCoordinate must be all-or-nothing: any missing, malformed or out-of-range value refuses the whole text. Numbers are written in the C locale with CR LF line ends. Tests on the offscreen platform should pin down the zoom and page tables for both zoom edits, that box 195 appears only on refusal, and the coordinate round trip and refusal. They should also cover that progress disables and then re-enables the window, and that closing full screen leaves no dangling canvas.